When the stored list font is not installed, the list falls back to the system's fixed-pitch font. Opening the Font dialog then does not start on that face and style. Pressing OK without touching anything can change the list's font and save a face the user never picked. The dialog should open on the face, style and size the list is actually drawn in. Accepting it unchanged should keep all three and save that family.

Today miFontClick passes ListView->font() straight to Dialogs->ChooseFont. That QFont holds what was requested, not what was resolved. When the stored family is missing, the list is drawn in the system fixed-pitch face, and the request names that family but has no style name. The dialog therefore opens on something else, and OK without a change writes that back. I want to turn the requested font into the one actually drawn, with its resolved family and style name, before offering it. A small helper, FontAsDrawn in ui/list_font.h, keeps that logic out of the click handler. Patching the dialog code would not help, because the dialog can only show what it is given.

The test needs the fake dialogs to record what they were offered, so TFakeDialogs gets an OfferedFont. It also needs a helper that names the installed fixed face, test::SystemFixedFace(). The test checks several things. The list's font family equals that face, because the default face is absent here. A cancelled dialog is offered that family with a non-empty style name that matches QFontInfo's. Accepting the offered font unchanged keeps the family, the resolved style and the pixel size. CollectSettings' FontName then reads back as that family. Pixel size matters because the face changes, and I must make sure the zoomed size is carried across. I also still need to check how FontNameText formats the name.